Importing a cover picture from a file name that leads nowhere gives a useless message today. When the file does not exist, the person sees the system's code, "Error # 0 (Undefined error)", as if nothing had gone wrong. Naming a folder in place of a file fares no better. The failure message should still name the file. It should then say in plain words what is wrong: that the file was not found, or that the name is a folder and not a file. As before, the record and any pending edit must stay as they were.

Right now importPicture returns early with NoFile when the name is empty. Otherwise it hands the path to the engine, and the engine's open reports only the system error number. The test accepts any message that names the file and contains "Error # ". For a missing file that number reads as error 0, "Undefined error", which tells the person nothing. The cause is the engine's open: its report carries only the system code, and for a missing file that code says no error.

Parsing or remapping the engine's message would tie us to its wording. Instead I check the path before the engine ever sees it. I call std::filesystem::status with an error_code so it cannot throw. Not found gives "The file was not found."; a directory gives "That is a folder, not a file." Either one returns Failed with the file name in the message, and the engine is never touched, so the record state is untouched and nothing reaches the error trap. The path has to go through storage::platform::utf8Path so that names that are not ASCII resolve the same way the rest of the storage code resolves them. Blank and whitespace-only names keep their NoFile handling, which sits before the new check, so they never reach it. Other failures, such as unreadable files, still go through the engine as before.

The test table gets a column, says, holding the plain reason expected in each Failed message. I add a case where the name points at a directory, "covers.jpg", made in each case's temp dir with create_directory; that needs the filesystem header. I also add an assertion that "Error # 0 " does not appear. The existing checks stay: the dataset state, the pending title edit in both editing modes, and the empty error trap.